The parser's check report has two gaps. A "vector-overrun" finding says where the overrun happened (block, line index, file line) but not which vector it concerns. To find that out, the reader has to open the file and look up the start line. Block 601, the materials block, is not checked at all. A material id beyond the 32-bit range goes unreported by the check, yet get_materials later raises on it. The check should name the overrun vector by its start line's text, and it should report an out-of-range id in block 601 the same way it reports one in other blocks.

Today event_tuple builds the "vector-overrun" tuple with the record kind, block id, block index, line index and file line. It then adds the marker line index and file line (or None), a found flag, and the found line index and file line. What names a vector is its set and vector ids, and those sit in the text of the start line at e.line. The tuple never includes that text. The cheapest fix is to append line_text(lines, e.line) as one more element. That means an extra N in the format string, which becomes "(siinnNNNONNN)", and the comment above event_tuple that documents the tuple layouts needs the new trailing field. Anything in Python that unpacks these tuples by length will need a look, because the tuple grows by one.

For block 601, check_parser loops over the record-structured kinds and runs check_walk on each. It then goes on to the output vector blocks. Block 601 has no record structure: every line is judged alone, so there is nothing to pass over and no pass counts to report. Adding it as another walk kind would mean inventing counts that mean nothing. The only thing worth finding is the failure get_materials would hit. So I run reading::read_materials once over a snapshot, into a scratch vector of int32_t ids that I then throw away.

The out-of-range tuple is currently built inline in check_walk from the Failure. I pull that code out into add_out_of_range(failure, kind, snapshot, findings) so that check_walk and the materials check produce identical tuples. That includes the guard for a failure line past the block's lines, where the field text falls back to an empty string. check_walk then just calls it when failure.kind is out_of_range and returns -1 if the call fails.

check_materials follows the same pattern as the walks. It takes a BlockSnapshot, sets up a PyHost and reading::Context, and releases the host according to snapshot.worth_releasing(). Inside it calls read_materials, turning std::bad_alloc into ctx.fail(no_memory), and then reacquires. If the outcome is not fail, there is nothing to add. If the failure is out_of_range, it reports it with kind 601. Any other failure, such as no memory or a malformed line that get_materials would also reject, goes through raise_failure and returns -1, so the check raises just as the real call would. I should confirm that raise_failure's argument order (failure, snapshot, host, path) matches how check_walk uses it.

In check_parser, the new step sits in its own scope after the walk loop. It gets the blocks with call_get_blocks(self, 601) and fails out with nullptr if either the fetch or the check fails. Placing it before the output vector blocks keeps the order of findings stable.

Tests should pin down three cases. First, a vector-overrun finding's last element equals the start line's text. Second, a file whose block 601 holds an id just past the 32-bit range yields exactly one "out-of-range" finding with kind 601, the right line index and file line, and the offending field text. Third, a clean block 601 adds no finding, and the per-kind counts dict gains no 601 entry. The existing out-of-range findings from the walks must keep their current tuples.